The GL loader can resolve only the basic framebuffer object entry points: generating, binding and deleting framebuffers, attaching textures and checking status. Code that wants renderbuffer attachments, such as a depth buffer for an offscreen target, or wants to blit one framebuffer into another, cannot get those functions through the loader today. Such code needs a way to ask for the full ARB framebuffer object feature set. The answer must be a plain yes or no, and it must be no where the driver offers only the older EXT extension or nothing at all.

Today `load_framebuffer_objects` loads five entry points through `with_suffix`, so it may pick up either the core/ARB names or a suffixed forerunner. It knows nothing about renderbuffers or `glBlitFramebuffer`. Those calls belong to GL_ARB_framebuffer_object. In the EXT world they are split over separate extensions, and the rules also differ: under ARB, attachments may differ in size. So finding the symbols is not enough. I need to know the ARB extension itself is there.

I'm adding a separate loader, `load_arb_framebuffer_objects`, rather than extending the existing one. That one is used by code that can do without FBOs and accepts EXT, and making it stricter would break that. The new loader first checks `glGetString(GL_EXTENSIONS)` for "GL_ARB_framebuffer_object". A null string counts as absent. Then it runs `load_framebuffer_objects` so the shared pointers are filled, and after that it loads the six new entry points by their unsuffixed names. The ARB extension defines no suffix, so `with_suffix` is not used for them. If the string check or the base load fails, it returns false early. Otherwise it follows the existing convention: every lookup is attempted, the results are combined with `&=`, and whatever was found is kept. One edge case: `strstr` also matches names that merely begin with the searched string. That seems acceptable here.

The header needs the six new `extern` declarations, a note that attachments may differ in size, and the new loader's declaration. Callers using renderbuffers or blits should call the new loader. Tests should check three things: false on an EXT-only context, false when the extension string is missing, and true with all pointers non-null on an ARB context.